When a quick save fails, the user gets a bare failure and cannot tell why: no folder, a link, or a full disk. The old file must also stay whole on any failure, a full disk included. The save result should say what failed and where, so the message can show it.

Today WriteQuickSaveFile returns a bool. It refuses when the folder is not a directory, or when the target is a symlink or a directory. Otherwise it writes through QSaveFile, cancelling on a short write and committing at the end. Every failure collapses to false, so the caller can only show a generic QuickSaveFailedText. Other writers in the project, such as the profile and server-settings saves, already go through platform::ReplaceFileWhole and now return its ReplaceResult. I'll do the same here instead of keeping QSaveFile, so all of them get one whole-file replacement path and one form of error report.

The signature becomes platform::ReplaceResult, and the header includes ReplaceFile.h. I keep the two refusals the function does itself, with their own step text, errno and path: a missing folder with ENOENT on the folder, and a link with ELOOP on the target. The separate directory check goes; a folder in the way is probably left for ReplaceFileWhole to report, and that still needs a look. Callers must now pass written.Text() into QuickSaveFailedText. A test should check that a missing folder and a symlink each return ok false with the right path and error. It should also check that a failed write leaves the earlier content intact.